Right-clicking a text field in our windows brings up Qt's own English context menu, not the window's localized edit menu (Odseci, Kopiraj, Spusti, Označi ceo tekst). Each window also wires Ctrl+X/C/V/A on its own and routes them to whatever widget has focus. We want every window to show its own edit menu on a right click in any text field. The edit keys should reliably act on the focused field, including the edit inside an editable drop-down.

Right now each window builds its cut/copy/paste/select-all actions by hand. TcSystem uses window shortcuts. TcDataDialog sets WidgetShortcut, so its menu only displays the keys. Both use a small lambda that calls the slot on QApplication::focusWidget(). That breaks for an editable QComboBox, because focus sits on the combo, not its line edit, and it calls slots on widgets that are not text fields at all. Nothing replaces the toolkit's context menu. I want one shared helper that builds such an action and tags it with an "editSlot" property. I also want a resolver that maps the focus to the combo's lineEdit, or to a QLineEdit, QPlainTextEdit or QTextEdit, and returns null otherwise.

TcMain stores the menu and exposes it via editMenu(). The application key filter can then catch ContextMenu events, including ones landing on a text edit's viewport, focus the field and pop up that menu. It can also route keys through editShortcut(), which triggers only enabled tagged actions whose shortcut matches. setEditMenu adds the menu's actions to the window so their keys work without the menu open, while skipping separators and duplicates. Both existing windows switch to the shared helper. Tests should pin down a right click on a memo's viewport, paste into an editable combo, and a key press with no text field focused doing nothing.